Everything that touches disk should run through one replaceable layer, so whole runs can be tested without the real disk. Today `FileKeeper` owns the `FileSystem` name for its low-level calls and sometimes skips them. Also, code that only reports a move's outcome must include all of `FileKeeper`.

Today `FileKeeper` takes a `FileSystem&`, defaulting to `real_file_system()`, and `MoveOutcome` lives in its header. Its per-call interface holds the name I want for the new whole-run layer. That layer is what the interpreter, `lock_site_run`, the cached reader and `run_filing_pass` will take, and the interpreter will also carry its own current directory. I could keep one interface and widen it, but the keeper's calls are narrow primitives over `OsFile`. A run needs higher-level reads and locks. So I rename the keeper's dependency to `DiskCalls`, with `platform_disk_calls()` as the default, and leave `FileSystem` to the new layer.

The keeper also escapes its injected calls. `same_entry` calls the free `directory_stamp`, and `recover_recorded_move` calls `read_whole_file`. Both should go through `fs_`, or a fake can't steer them. `MoveOutcome` moves to its own header so reporting code need not include the keeper. A test should fake `DiskCalls` and check that journal recovery and the same-directory check see only the fake.